The tag writer walks the chain of ID3v2 tags at the start of a file using its own copy of the loop that the reader already uses, and the copy compares the signature in a different way. The two walks should be one shared behaviour, so that a fix to one cannot leave the other behind.

In WriteTag, when frames are kept, the code walks the chain itself. It reads three bytes at each position and compares BytesToString of them with "ID3". It calls ParseID3v2Tag with keep set, and it advances only while the next position lies past the current one. ReadID3v2Tag has the same loop, but it checks with IsSignature and records whether any tag was found. I am moving that loop into ParseID3v2Chain, which takes a file, a record and a keep flag and returns whether the file begins with "ID3". The reader keeps its fallback to a tag appended at the end, which runs when the chain finds nothing. The writer ignores the result.

Once the loop is gone, WriteTag no longer needs <limits>, which the loop probably used. That include still needs a look for other uses.

I also declare the new function in the header. A test should show that a chained tag written with keep still carries its old frames over as before.